Each of the bpnet command-line tools carries its own copy of the same error and exit handling. That covers the usage-error message with its "Try '… --help'" hint, the trimmed printing of the network module's error string, and the final flush of standard output that fails with status 1 if stdout cannot be written. The copies are already drifting: one tool splits the module-message helper in two and prints its version string by hand. We want one shared implementation so that every tool reports errors and exit statuses the same way, and so that a fix only has to be made once.

In this training tool, three small static functions sit near the top of the file. usage_error prints "tool: message" followed by the help hint on stderr and returns 1. module_error strips leading and trailing newlines and spaces from the network module's error_string, prints it prefixed with kTool, and returns 1. finish_output flushes stdout and returns 1 with a strerror message if the flush fails or the stream's error flag is set. parse_options and main call them from their help, version, bad-option, empty-output, load and dump paths. The evaluation tool has word-for-word copies. The save-file tool has the same logic split into report_module_message plus fail_with_module_message, and it formats the version line itself instead of calling bp_cli::print_version.

Nothing here is broken. The cost is duplication. Two of the three tools already include the shared cli module and call bp_cli::print_version from it, so that module is the natural home for these helpers. The only thing that varies between the copies is the tool name, which each copy reads from its file-local kTool. The shared versions therefore take the tool name as a parameter: usage_error(tool, msg), module_error(tool) and finish_output(tool). I also want report_module_message(tool) as a separate entry point, because the save-file tool prints a leftover warning after a load that succeeded and must not return 1 there. module_error just calls it and returns 1. Keeping a tiny wrapper per tool that forwards kTool would save some typing, but it would bring back a layer of per-file definitions. Passing kTool at each call site is explicit and cheap.

The shared cli source now needs errno, strerror and string_view, and it needs the network header because it reads the global error_string. That makes the cli module depend on the network module. That is probably fine, since every tool links both, but the build rules still need a check. In this file the change is mechanical: delete the three helpers and qualify every call with bp_cli:: and kTool. If nothing else in the file used <cerrno>, <cstring> or <string_view>, those includes may become unused. output_error and the rest of the training logic stay untouched.

Behaviour has to stay byte-for-byte the same. That means the same stderr text with the kTool prefix, the same "Try '%s --help'" line, the same trimming of only '\n' and ' ' at both ends, an empty message still printed as "tool: ", and the same exit statuses. parse_options keeps returning -1 to continue.

Tests should pin down four things: the exact stderr and status 1 for an unknown option, an unexpected argument and an empty --output; the module message for a --resume file that cannot be loaded; status 0 for --help and --version; and status 1 with the "cannot write standard output" message when stdout is closed or full, for example when redirected to /dev/full. Running the same checks across all three tools would confirm they now behave identically.